The results pages and JSON that the server sends, such as the full ranking for "Alle", always go out uncompressed, even to browsers that say they accept gzip. With many screens and phones polling every few seconds, the server spends its time pushing the same large bodies to every socket again and again. Browsers that accept gzip should get the larger answers compressed, byte-for-byte the same content once unpacked. Browsers that do not accept it must still get the plain bytes with the same headers as today.

Today baueSchnappschuss builds every answer once per generation into the snapshot's `antworten` hash, keyed by schlüssel. Route handlers only look bytes up there, so serving is cheap apart from the sheer size written to sockets. The natural place to pay for compression is the same point: when the snapshot is built, compress the larger entries once and keep them in a second hash, `gepackt`. Compressing per request would put zlib work on every poll, and the snapshot already exists to avoid exactly that.

I write a small `gzip` helper on zlib, using deflateInit2 with 15 + 16 window bits so the output has a gzip header rather than a zlib one, and level 1 because speed matters more than size here. The output buffer is sized with deflateBound, so one deflate with Z_FINISH should reach Z_STREAM_END. If it does not, or init fails, I return an empty array and that key just gets no packed entry. In baueSchnappschuss I only compress bodies of at least 4096 bytes, since small ones gain little. `gepackteAntwort` mirrors `antwort`.

Other code has to change too. The route code must read Accept-Encoding, case-insensitively, and serve from `gepackt` when the browser accepts gzip and a packed entry exists. Those answers need Content-Encoding: gzip and Vary: Accept-Encoding. Otherwise the plain body goes out as before. The code that writes raw responses has to pass the new headers through, and the load tool should ask for gzip. A test should fetch a large page with and without gzip. It checks that only the gzip response has Content-Encoding, that it still carries the Content-Security-Policy header and is smaller, and that it inflates to exactly the plain body.